The title screen's menu has no way to send the player to screens outside play, namely options or the online lobby. The game step can only report sounds, shots, rumble and screen changes, so nothing tells the front end to open them.

Today a step reports what happened through `Events`. Each `Event` carries a `Type` (sounds, `GunShot`, `Rumble`, `ScreenChanged`) plus `player`, `weapon`, `from` and `to`. None of these can say "open options" or "open the online lobby". Those screens live outside the deterministic game, so the step should not switch to them itself. It should only ask. I am adding a `Request` type and a small `Event::Request` enum (`None`, `Options`, `Online`) stored as a new trailing field that defaults to `None`. Existing aggregate initialisers stay valid, and the defaulted `operator==` picks up the new field. A `request()` helper fills the unused fields with defaults, the same way `screen_changed` does.

`play_events` has to handle the new case. It should ignore it there, because the front end opens these screens. The title menu's highlighted entry and held-button state also need to go into snapshots so that replays stay in step. A test should check that choosing each menu entry emits exactly one event with the right request.